Writing a parameter file takes a long list of positional arguments: three parallel lists of angle flags, measure ids and names that are easy to misalign. The measure flagged as an angle sits in a separate list from its id and name. The call should state each setting by name and keep each measure's id, name and angle flag together, so demo and test helpers are harder to get wrong.

Today EscribirParametrosDemo calls EscribirParametros with the file name, the day range, 10 minutes, the ods flag, then an angle list {0, 0, 1}, the ids returned by MedidasDemo, and the names "Potencia activa", "Velocidad", "Direccion". Nothing ties the third angle flag to "Direccion" except position. EscribirParametros is moving to a single request value, TSolicitudSeries, with designated fields: diaDesde, diaHasta, minutos, medidas (each an id, a name and an optional angle flag that defaults to false), and generarLibro. So this helper has to follow. I keep the same values and mark only the third measure, Direccion, as an angle. That matches the old {0, 0, 1}. Bringing in xmatdefs is probably needed for the types now used here.

The other callers in the tests change the same way. The parameter test should check that the written bytes stay the same, and that reading them back gives the same medidas triples.